Scripted runs that ask for no screenshot or window shot should skip drawing frames, to run faster. They must still produce exactly the same trace and final state as a run that draws every frame. Today the level's element bookkeeping can go stale when its element list is swapped out or reset. That makes such runs untrustworthy.

RestoreEditState sends every element back to the cell it was made in, clears pauseCount, sets kind to EditableKind(kind), and resets triggeredLink and score. It leaves level.index alone, even though every element's position may just have changed. ApplySavePoint assigns a whole new list to level.elements directly, so anything keyed on the old list (the index, or code holding element positions) never learns the list changed. Probably a drawing pass happened to refresh such data, which would explain why skipping frames could change the outcome.

I'd rather not rebuild the index eagerly at each call site. Instead I'll route whole-list replacement through one helper in the level code that moves the list in and bumps level.listGeneration, so holders can notice. RestoreEditState also needs to call level.index.Invalidate(). The save-point code then calls the helper instead of assigning, and the header declares it. Whether the index checks the generation and rebuilds lazily on its next query still needs a look. The test runs each sample replay twice, once plain and once with a screenshot, and compares the trace and state files byte for byte. Because those tests run side by side, each gets its own temp folder.